When the app starts with a saved session, it waits for the service to confirm who the user is before it shows anything. If the service is slow or down, the user sees nothing useful, even though their inbox and their identity are already stored on this computer. The app should instead open straight into the signed-in screens from that stored data, show that it is connecting, and stay signed in but offline if the service can't answer. Once the service answers, the session should count as confirmed. If the service refuses the session, the user should land on sign-in with a message that the session expired.

Right now `AuthService::bootstrap` sets the stored token, calls `me()`, and only marks the user authenticated once that call succeeds. While it waits, the app stays in the restoring state. A failed call leaves the user out, apart from the token-rejection path. The local store already holds the inbox per user and origin. What it lacks is a record of who the user was, so the shell has nothing to build on.

My plan has four parts. First, the store records the session (origin plus `UserDTO`) whenever the current user is followed, and it can look that record up by origin. Second, when bootstrap finds a stored user for the token's origin, it sets that user, marks the state authenticated and connecting, and ends restoring before it awaits `me()`. Third, the result of that call decides the state. Success means online. A rejected token ends the session locally with a session-expired notice. Any other failure leaves the user offline. Fourth, a later sign that the service is back must re-confirm the session, so an inbox load that gets an answer triggers a single `me()` check, guarded against overlapping checks. I'm keying this off inbox loads because the inbox already talks to the service regularly, so I don't need a separate timer. `endSessionLocally` resets the connection to online so that sign-in doesn't inherit a stale offline state.

The test has three stages. The first logs in and loads the inbox so the store has data. The second starts fresh against a 503: the app must be authenticated as u1, offline, with exactly two connection changes (connecting, then offline) and the stored conversation count. It then switches to 200, reloads the inbox, and expects online. The third answers 401 and expects sign-in with the session-expired text.